Forum links in the message pane do nothing useful today. Clicking one, following it by key or from the pane's menu, or hovering for a hint should work. The tree should also offer commands to copy the forum address of the current message or of its theme. Addresses outside the forum should open in the desktop browser.

The window header owns the board's parts and exposes them through accessors such as Sync(), Writing() and WritingCommands(). DraftCommands is held as a raw pointer, probably parented to a QObject. The link behaviour has no owner yet. I'm putting it in a ForumLinkCommands QObject that takes the store, settings, UI host, page, selection, pane and actions. I'm not spreading it across MessagePane and the tree, because this object can wire LinkOpened, set the link hint, and mark the two copy actions available all in one place. Here I only forward-declare it, add a links_ pointer next to draftCommands_, and add a Links() accessor, which follows the existing pattern.

The constructor in the source file still needs to create it after the pane, page and actions exist, with the window as parent so the raw pointer is safe. Tests should reach Links(), swap in a recording browser through SetBrowser, and check three things. A forum link shows its theme. An outside address goes to the browser. The copy commands put the message or theme address on the clipboard and do nothing when there is no current message.